The history dialog, the change descriptions and the count reports each keep their own copy of a few small pieces of logic: the column captions ("Medication", "Strength", "Audit Date" and so on), the lookup of a field in a saved manifest row by column, the rounding of tablet counts, and the local date-and-time stamp shown for a kept version. These copies already differ slightly, and renaming a caption or changing the time format means finding every copy. I want one definition of each, shared by all the places that use it, with no change to what the user sees.

Right now the history window builds its table from a local array of column and caption pairs, PreviewColumns. It reads cells with its own fieldOf, which finds the column's position in ManifestFileColumns with std::find and indexes the row at that position. Its whenText converts the version time to local time and joins dateText of the date with the time formatted as "HH:mm:ss". The change-description code has its own fieldCaption switch and a loop-based fieldOf. The count-difference code has a field lambda and a number() rounding helper, and the report code has a second number() plus the same when-stamp built inline.

The duplicates do not agree at the edges. The window's fieldOf does no bounds check, so a column missing from ManifestFileColumns would index one past the end. The loop versions return an empty string in that case. I will take the safe behaviour as the shared one. bufferField returns an empty QString for a column that is not in the file, and the window simply calls it.

The clean cut is to make the helpers that already sit in anonymous namespaces public. columnCaption(Column) comes from the change-description file's switch, since that switch already covers every column and returns empty for Label4. countNumber(double) moves out of the count-difference code, and the report file uses it in place of its private number(). versionTimeText(QDateTime, DatePattern) captures the local-time stamp so whenText and historyReport call one function. bufferField(row, Column) replaces every fieldOf and the lambda. I considered keeping the caption strings inside the window's array and having the other places read from it. But the window lists only the preview columns, and a switch over the whole Column enum is the more general source, so PreviewColumns becomes a plain Column array.

The captions have to stay byte-identical. The window used QString::fromLatin1 of the literals and the switch used QStringLiteral with the same text, so the headers should not change. The time stamp must keep the space separator and the HH:mm:ss format. countNumber has to keep its rounding: multiply by 100, std::round, divide, then 'g' with 12 digits. The declarations need a shared header the window and the report code already include, and that still needs a check. Any include of <algorithm> that was only there for std::find may become unused.

Tests should pin columnCaption for each preview column, with Label4 giving an empty string. They should check that bufferField returns the right cell for each column in ManifestFileColumns and an empty string otherwise. countNumber should give 0.5 for a half and two places for finer values. versionTimeText should produce the date in the given pattern, a space, then HH:mm:ss in local time. The history report's text and the preview table headers should come out unchanged.